The data store's methods report failure through a `std::string& error` out-parameter next to a bool, a nullable pointer, or an optional. Every caller must declare a throwaway string, pass it in, and remember to read it only when the call failed. Nothing ties the message to the failure, so it is easy to read a stale or empty error or to drop it. Opening, saving, adopting, removing, clearing and reading values should each return their outcome and any error message together, in the project's usual result form. The page store and the tests should read errors that way.

Right now every DataStore operation threads a `std::string& error` through the call. `Connection::change` steps a bound query. On SQLITE_DONE it returns true. On anything else it copies `error_text()` into the out-parameter and returns false. `open` returns a null unique_ptr and fills `error` on each of its failure paths: the sqlite open, the setup exec, and each statement prepare. `values` returns an empty optional on a failure. The callers in PageStore each declare a local string, pass it down, and warn with it afterwards. In `take_message` there is a `bool done = true` that only some branches overwrite, and the error string is read when `done` is false. It works, but the error and the success flag are two separate things that the caller has to keep in step.

The project already has `base/expected.hpp` with a `Result<T>` and a `fail(...)` helper. Moving to those makes the message part of the return value. I'll have `change` return `Result<void>`, with an empty `{}` on SQLITE_DONE and `fail(error_text())` otherwise. The public methods then just forward it. `open` becomes `Result<std::unique_ptr<DataStore>>`, and each failure path returns `fail(...)` directly. That also folds the opened != SQLITE_OK branch into one line. It keeps the same choice between the connection's message and `sqlite3_errstr(opened)` when `raw` is null. I considered keeping the optional and bool returns and only wrapping the error string, but that leaves the out-parameter pattern half in place. Using Result everywhere is what the header's shape suggests.

`values` needs care. It first runs kMarkOrigin through `change`, and a failure there has to propagate as a `Result<StoredValues>`. The `Result<void>` can't be returned as-is, so I move its error into `fail(...)`. The `origin_known` reading of `sqlite3_changes` must stay immediately after that step, with nothing in between that could touch the change count. The row loop and the final check against SQLITE_DONE keep their meaning, now returning `fail(connection_->error_text())`.

On the callers' side, `PageStore::store()` must not assign a failed Result into `store_`. On failure it marks `unusable_`, warns with `opened.error()`, and returns nullptr. Only on success does it move `*opened` into `store_`. In `take_message`, a default-constructed `Result<void>` should count as success, so unmatched actions still don't warn. I should check that expected.hpp default-constructs `Result<void>` as a success. `PageStore::clear` gets an early return when there's no db. `document_scripts` warns with `now.error()`. The header drops `<optional>`, includes expected.hpp, and its comments lose the "nullptr and error" wording.

The tests need updating too. The `connect()` helper returns `std::move(*store)` or nullptr. `items_of` streams `values.error()`. The save, adopt, remove and clear assertions use `.ok()`. The intake test dereferences `(*store)->values(...)`. Since `ASSERT_TRUE(x) << x.error()` streams the error, I should confirm whether that is evaluated only on failure. If `.error()` on a success value is checked or asserts, that matters.

What the tests should pin down hasn't changed in substance. Writes from one connection must be visible to the other, last writer wins, adopt never replaces, and clear stays per origin. `origin_known` must be false only on the first look by any connection, which guards the ordering inside `values`. A test that opens a path that can't be used would also be worth having. It should check that `open` yields an error with a non-empty message rather than crashing.